ExpandFileName takes a separate shortcut for absolute paths it judges already clean, and only that shortcut strips a trailing separator. Two routes through one function can return different shapes for equivalent input, and the allocation saving no longer seems worth it. Every path should go through the one general expansion, so callers always get consistent results.

Right now ExpandFileName first asks AlreadyExpanded whether the path starts with PathDelim and has no empty, "." or ".." part, except that a trailing empty part is allowed. If so, it returns the path as is, or with one trailing PathDelim cut off when the path is longer than one character. So "/a/b/" comes back as "/a/b" and "/" comes back as "/". Everything else, such as "/a//b", "/a/./b" or any relative path, goes through std::filesystem::absolute and the code after it. The shortcut exists only to avoid the cost of looking up the working folder for each copy's destination. The price is a second set of rules that must match the general route exactly, including how trailing separators are handled. I probably can't be sure the two always agree, so I am dropping the shortcut rather than trying to align it rule by rule.

With AlreadyExpanded gone, the <algorithm> and <string_view> includes look unused. I still need to check that nothing else in the file uses std::min or string_view before removing them. The copy loop should be re-checked for memory and speed with a large listing. Tests should pin down what ExpandFileName returns for "/", "/a/b", "/a/b/", "/a//b", "/a/./b" and a relative name, all now produced by the single route.